The benchmarks no longer build. The simulation no longer keeps its spatial grid, random number source and creature-creation state in process-wide globals. Each world now carries them in its own context, and creatures are created against a world. The benchmark file still calls the old free grid and random functions and the no-argument food constructor. It also includes a sensing header it no longer needs, and it lacks the organ-action declarations it now relies on. The benchmarks should compile again and measure the same scenarios, with the same seeds, on the per-world state.

Today the benchmarks reset and fill the grid through free functions: GridReset before building a world, and GridAdd for the two far-off plants in BM_WorldStepSpread. BM_MouthLookup seeds and draws from the global generator with SeedRandom and RandomReal. Plants come from a no-argument TCreature::CreateFood. The other files show that these globals are gone. The grid, the random source, the next serial and the rules now sit on a world context, the grid is reached as Grid.Add, Move and Remove, and CreateFood and CreateAdam take the context. So every one of these calls has to name the context it works on.

I route the grid calls through World.Grid, pass World to CreateFood, and use Random.Seed and Random.Real in the mouth-lookup benchmark. I keep the seeds 42, 3 and 1 so the scenarios stay comparable to earlier runs. I also swap the sensing include for the fast organ-actions header, which is probably where the declarations the file now uses have moved.

The subtle point is which context each call reaches. In BM_WorldStepSpread, the two plants at ±9.9e6 must go into the grid that world.WorldStep actually consults, or the benchmark quietly measures something else. BM_WorldFile resets World.Grid, but BuildScatteredWorld now fills sim.World.Context's grid. I still need to check whether those are the same object, or whether the reset there is now redundant. The same goes for Settings.Gravity and TunedSettings: now that rules belong to a context, I need to confirm the settings they touch are the ones the stepped world reads. I also need to confirm that the UseShippedSettings overload called here still exists. A check worth keeping is that each benchmark builds, runs one iteration without faults, and finds the added creatures in the world's own grid cells.